When a JPEG saved under a .tif name carries an Exif resolution unit outside the three that TIFF allows, the save goes ahead anyway. It should be refused and the file left as it is, with a message naming Exif.Image.ResolutionUnit. Otherwise a unit TIFF cannot express ends up handled wrongly.

In TiffTagsFromJpeg, the resolution block first copies the unit into tiffResolutionUnit. The code then erases Exif.Image.XResolution, YResolution and ResolutionUnit from tags->exif, and only after that asks NotCarried whether any item has no place in a TIFF. Because the erase comes first, NotCarried never sees the resolution items, so a unit of 4 passes unchallenged. The pixel writer, however, only accepts these items in the shapes a TIFF's own tags have.

The smallest fix is to run the NotCarried check before the erase. I prefer this to adding a separate value check for the unit in the block above, because the refuse path and the "Exif item <key>" message stay the same for every kind of rejection. I still need to confirm that NotCarried judges the resolution items by value and not only by key, and it will probably also catch badly shaped X or Y resolutions. Valid items are erased afterwards as before. The test adds a case that sets ResolutionUnit to 4. It expects the refusal text "its Exif item Exif.Image.ResolutionUnit cannot be written into a TIFF file" and a file left as it was.